ALTER SESSION SET DDL_LOCK_TIMEOUT is not handled properly. It should accept an integer number of seconds from 0 up to Oracle's maximum and apply it as the session's lock wait. Bad values should be rejected with the same ORA errors Oracle raises, so that client code relying on those codes behaves the same here.

The error-code table is where every ORA number used by the engine lives, and it has no entry yet for the "invalid value for parameter, must be between" error (68) or for "integer value required" (2017). The new ddl_lock_timeout handler has to return both. It parses the value, which may come as a string or a number, into an integer. A negative value, meaning a leading '-' with at least one more character, gets the range error with bounds 0 and 1000000. A value that is empty or not a whole integer, a bare '-' included, gets 2017. A value above 1000000 also gets the range error. A valid value is converted to milliseconds and handed to SetSessionLockTimeout.

I am adding the two codes as constants next to the existing ones, each with a comment giving its message template, so the handler refers to them by name rather than by bare number. Tests should pin down these cases: 0 and 1000000 accepted, 1000001 and -5 giving 68 with the four message arguments, and "abc", "1.5" and a lone "-" giving 2017.